The STK track reader can only open a track from a path on disk. When the bytes are already in memory, for example pulled from an archive, received over a connection, or built inside a test, the caller has to write them to a temporary file just to read them back. Callers need to hand the reader a buffer of known size and get the same outcome as from the file: the same status codes, the same header checks, and the same points, ending at the same end-of-data result. The SLG text reader needs the same ability.

Today the reader is built around a FILE handle. Validate opens mPath with fopen and returns 4 if that fails. It reads the preamble and the header with fread, then asks Platform::fileSize for the total size that is checked against the point count. ReadPoint refuses to run without mFile. On a short read it returns 5 when feof is set and 4 otherwise. Every byte comes through fread on mFile, so a buffer can't be used without a temporary file.

I'll add a second constructor that takes a pointer and a size, and route every read through one private ReadBytes. It uses fread when no buffer is set and otherwise copies from the buffer and advances a position. The other approach would be a separate memory-backed code path or an abstract stream. Both would duplicate the decoding and the status logic this class already owns, and a single read helper keeps Validate and ReadPoint the same for both sources. The size check takes mDataSize directly, and only a file asks Platform::fileSize. The path reads "(memory)" so that ReportHeader still has something to print.

There are edge cases. A null pointer should act like an empty buffer, not a crash, so I point mData at a static zero byte with size zero. Validate then fails on the short preamble read with 4, the same as an empty file. In ReadPoint a short read from memory always means the data ran out, so it returns 5. For files I keep the feof distinction and return 4 on a real error. The guard in ReadPoint must accept either a file or a buffer. The header needs the new constructor, the buffer fields, and the comment that the data must outlive the reader, because the reader does not copy it.

The SLG text reader gets the same treatment. Its Refill loop currently checks ferror inline. That moves into its ReadBytes, which sets mReadError, and IsOpen changes to accept a buffer. Tests should feed identical bytes through the path and memory constructors and compare them. For STK that means the status, a first ReadPoint, and 5 on the next call when the data is valid, plus the size-versus-count cases. For SLG the points should match field by field and the final result should be the same.